The virtual IR module's trace only records writes that change a register's value. A reset of registers that are already clear therefore leaves no trace, and tests cannot check that a form really resets all three port bases. The trace should record every write to a data or control register, even when the value stays the same.

At present, VirtualModule::write only updates a register, and prints its trace line, when the new value differs from the old one. The test helper that reads the trace is named for this. VirtualModuleTrace::changes() and the static changesIn() parse the "<ns> <register> <value>" lines into "register value" strings. frmVantor's reset of the 278H and 3BCH bases writes zeros into registers that are already zero, so those writes never appear. I plan to drop the value comparison and keep only the check that the port maps to a data or control register. Status-register writes still produce no line.

Since the trace now holds writes rather than changes, I rename the helper to writes()/writesIn() and update its callers. The frmVantor test expects the extra "37A 00" before receive set-up and all six reset writes. The SimPortIo test should pin the case of the same value written twice, clearing a register that is already clear, and a write to status producing nothing. The header comment needs rewording too.